The test PE builder always gives the .text section code, execute and read characteristics. I need to build images whose code section lacks those flags, so I can check that the emulator still runs code from a section not marked executable. Tests need a way to choose the .text characteristics, with today's flags kept as the default.

BuildPe hard-codes the .text section header characteristics as PE_SCN_CNT_CODE | PE_SCN_MEM_EXECUTE | PE_SCN_MEM_READ. The .reloc section's flags are fixed too, and I leave those alone. I want an emulator test where RDTSC sits in a section marked only PE_SCN_MEM_READ, and the result must still be the platform's TSC. The builder gives me no way to express that today. Rather than add a second builder or patch bytes in the finished image, I can put a textCharacteristics field on PeRecipe. Its default is the current three flags, so every existing recipe builds exactly the same image, and BuildPe passes it straight to Section for .text.

Nothing else in the builder changes. The new test sets the field to PE_SCN_MEM_READ and runs in al, 0x61; rdtsc; ret. It checks entryStatus against a reference platform advanced by one PIT clock. Existing emulator cases, which use the default, should still pass unchanged, and that shows the default is right.